The name "spec" refers to an AnimationSpec in some places, including IniWriter::Animation's parameter, StripLayout::Of, ArtSet::AddStrip and the StripEntry field. It reads as a vague term that could mean many things. Rename these uses to say what the value actually is (an animation or strip), so the code reads clearly. Behaviour must not change.

Today IniWriter::Animation takes a const AnimationSpec& named spec. It builds the key prefix from spec.prefix and writes the six keys in the order the game reads them: NumFrames, FramesInLine, Frame, FrameWidth, FrameHeight, AnimSpeed. The same generic name appears in the header declaration, in StripLayout::Of, in ArtSet::AddStrip and its StripEntry member, in the hero and monster add lambdas, and in the contactsheet's AddAnimation. There it sits next to other locals such as image and item, and "spec" says nothing about what the value holds. I'm renaming the parameter to anim. I keep the type name AnimationSpec because renaming the type would touch far more code for little gain.

This is purely a rename. The key strings, their order, and the Int/Real calls stay identical. In AddAnimation I use strip instead, since that local describes the strip being laid out. The StripEntry field rename means every reader of e.spec has to move to e.anim, including the call to set.Strips().back() in AddHero. The compiler will catch any reader I miss. The useful test is the INI text output before and after, which should be byte-for-byte unchanged.